The bounds test never narrows the walk to a window of excess, so it cannot tell whether the bounds stay sound now that they lean on the window: power capped at the window's most excess, and control and accuracy losing to the excess. Cut branches must still never hold an answer whose excess lies inside the window.

NeverLeaveABranchHoldingAnAnswer builds its reads with ReadsOf and leaves them as they are, so every round checks the bounds under whatever excess range ReadsOf gives. The bounds are changing to use the window. LimitedSum stops power at powHi even with a penalty, and BestValue takes off the excess that control and accuracy surely lose. So a branch may now be cut even though it holds builds whose excess falls outside the window. The old assertion would flag that as a failure, yet for a windowed walk it is correct. The test has to drive narrowed windows and judge each build only against the window it was walked under.

On odd rounds of queries that allow a penalty, I pick ExcessFrom from 0 to 6. On rounds where round % 4 == 1, ExcessTo is set to the same value, giving a single-point window. On the other odd rounds ExcessTo keeps its value from ReadsOf. A build counts as within the window when its negated Penalty lies between ExcessFrom and ExcessTo. The assertion then fails only for a cut branch holding a build that meets the query, lies within the window, and either finds no answers at all or would come before the first answer. NoPenalty queries and even rounds keep the unnarrowed reads, so the old coverage stays.